When several devices are on the network, it isn't clear which one an operation is aimed at. The remote-reset confirmation has a generic caption. The busy window during a blocking step shows only the bare address string. The download-ended report also needs to carry more than the write and reset results. Dialogs and waits acting on the selected device should name it, so the user can tell which unit is being reset or written before and while it happens.

Today `GuiFlowUi::confirmReset` shows `CRemoteReset` with whatever title the dialog carries. `runBlocking` passes `QString::fromStdString(step.device)` as the busy window's device text, which is just the address the step targets. The other dialogs are being given device-naming captions via `captionWithDevice` and `fitCaption` from the shared texts header, so I reuse those here. For the reset dialog, I wrap its existing window title with the session's selected device. I tolerate a missing `m_session` by passing nullptr, and `fitCaption` keeps the now-longer caption from being clipped. For the busy window I can't blindly use the selected device, because a step may address a different device than the selection, for example after an address change. So I use `deviceTitle` only when the selected device's `ipAddress` equals `Gbk(step.device)`, and otherwise keep the raw address string.

Separately, the status callback's signature changes from separate write and optional reset outcomes to a single `DownloadOutcome`, since verification results now exist too. `downloadEnded` forwards it unchanged, and the `FlowUi` interface and the status widget need the same signature. Tests should check that the reset dialog's caption names the selected device. They should also cover the busy text falling back to the address when the step's device doesn't match the selection.